When the game starts without a display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a video driver that shows nothing. The game then runs unseen and keeps a core busy, and the user gets no word about why. I want the start-up to stop in that case with a clear message that says how to fix it. It should still run unseen when the user explicitly asks for that driver. Separately, when the start-up window-size question cannot be shown, the game opens at full size and nothing is logged. That failure should be reported too.

At present, device_open_window initialises SDL's video and game-controller subsystems if video is not already up, and fails only when SDL_InitSubSystem itself returns an error. With no display, SDL does not fail. It falls back to a driver that draws nowhere, so the window "opens" and the game loop spins unseen. I plan to ask SDL_GetCurrentVideoDriver which driver it took and pass that, together with the SDL_HINT_VIDEODRIVER hint, to a helper in startup_checks. If the hint names the driver, the user chose it on purpose, and the check must let that through. Keeping the decision in a small pure function lets it be unit-tested without a display. The test should cover a fallback driver with no hint, the same driver chosen by hint, and an ordinary driver.

If the check trips, I log an error that names the driver and suggests either a desktop session (ssh -X) or build/korr_runner. I then shut down the subsystems I just started, so a later attempt starts clean, and return false.

In device_ask_yes_no, a failed SDL_ShowMessageBox already returns -1, so the window opens at full size without an answer. I keep that behaviour but log SDL_GetError and the frame_width by frame_height size that will be used. All of this goes through error_log. Its vfprintf definition moves out of that core file, and log_screen_text now calls it instead of fputs. That way a quiet mode, error_log_set_quiet, keeps both off stderr for the fuzz targets while the screen still shows the line. The text test pins that down.